In the sales return window, the footer calls the account and amount fields "退款账户" and "退款金额". Users want them to read "收款账户" and "收款金额". There is also no way to enter a discount amount on a sales return, so discounted returns cannot be recorded.

The constructor of SalesReturnWindow builds a single footer row with two calls to addFooter. The account box goes in column 0 and the paid edit in column 1, each labelled with the refund wording. What is needed is new label text for those two entries and a third footer entry for the discount. The account and paid fields come from accountBox() and paidEdit(), which are probably provided by the shared entry-window base. I want to reuse a discountEdit() from that same place rather than build a discount widget just for returns. That keeps the widget, its value handling and its layout the same as in the other entry windows.

The new entry goes in row 0, column 2, right after the amount. The tax label handling in the header grid is not affected. I still need to check that discountEdit() exists on the base and that the sales-return save and total logic reads the discount, so the value is not silently dropped. A test should check three things: the footer shows the three fields in order with the new labels, the discount value reaches the saved document, and the totals reflect it.